The system-information refresh trusts whatever a satellite sends back. An oversized document's arrays go straight into the database. A failed write only gets logged and never reaches the caller. The refresh cannot be cancelled, and it always works against the global database rather than one the caller passes in. We want oversized documents rejected before any write. We want a failed write rolled back and reported to the caller, and the refresh to stop cleanly on shutdown so servers are not skipped for good.

Today collectInfo takes a server and a version word and returns the decoded document once the status is 200. Nothing looks at how large its arrays are. updateServerData returns void. Inside, a failed delete quietly skips its part, and a failed insert is logged while the next steps still run, so for a failed delete the only hint of failure is the aborted commit. The old insertBatch inserts row by row. Threshold checks go straight into a task system I can't reach from the caller. The refresh runs through free functions, RefreshSysinfo and RefreshServerSysinfo, which have no way to be stopped and talk to an implicit database.

I'll add a bound on document rows that sits far above any real machine, and check it in collectInfo right after the status check. That way a bloated document never opens a transaction. collectInfo also gets a stop_token. updateServerData will take the DbMap, return a Status and stop at the first failing statement. Each step logs its failure once and hands the error up, and the checks go through a sink the caller provides instead of a fixed task queue. checkCpuAlerting takes the DbMap too. The callers in the refresh class need updating to match. Tests should cover a document just over the bound being rejected with nothing written, and one at the bound going through. They should also cover a failing insert rolling back everything, with no online mark and no checks dispatched, and a successful write sending its checks to the sink only after commit.